The link-loss test still sets up its notification subscription with the old bare `Subscribe(mask)` on the notification manager. Subscriptions now carry a kind and an optional object and must be set under the core lock. The test should subscribe the same way the link's own calls do, so it keeps exercising real behaviour.

In the test where losing the link removes the application's devices and drops its state, the notification manager is subscribed to mask 0x10 through a plain Subscribe call. Then two notifications are posted and the frames are taken. The manager's interface has moved to SetSubscription(extra, mask, kind, object), which returns success. The new call handlers wrap it in a CVESKCoreLock, and the new forwarding tests do the same. So the old call here no longer matches how subscriptions are made.

I'll replace it with a scoped CVESKCoreLock on the core. Inside that scope I call SetSubscription(0, 0x10, ZRS::kSubscribeCore, nullptr) and check the result with ASSERT_TRUE. The lock is scoped so it is released before PostNotification runs, which probably needs the core itself. The expectations that follow should stay as they are. Pending notifications and the subscription must still be dropped when the link goes, and the assert makes a failed subscription show up at setup rather than as a confusing later failure.